When the program fails after painting a frame, its unsaved work should go to a recovery project, but two common situations lose it today. If memory is briefly short, the single attempt to write the project gives up and only reports "short of memory", even when memory comes back moments later. If the failure or a session end arrives while a system dialog is open, the rescue waits for a frame that cannot end and reports the program as not responding. The work should be written in both cases, within the rescue's existing time bound, with no partial files left behind.

Right now `record_run_failure` gives back the memory reserve, records whether a frame was painted and, if there are unsaved changes, makes one attempt at `write_recovery_project`. If that attempt runs out of memory, the facts say `ShortOfMemory` and the function returns. `SessionRescue::rescue` calls `try_lock_for(wait_)` on the frame lock. If it cannot get the lock in that time, it records `NotResponding`. Otherwise it writes and then, on a thread other than the interface thread, keeps the lock for good. Both behaviours are too quick to give up. Memory is often freed shortly after a fault: the reserve has just been released, a job may end, or another program may free some. And a frame held by a system dialog's modal loop never ends while the dialog is open, even though the application is standing still in a consistent state.

For memory, I'll split the single attempt into a `noexcept` helper that returns false only on the path that ends in `not_enough_memory_reason`, meaning the writing itself ran out of memory. Every other outcome returns true and stops the retries: success, a written error coming back from `write_recovery_project`, or some other exception. `record_run_failure` gains an optional `retry_until`. While the result is false, it sleeps for a pause that starts at 10 ms and doubles up to 500 ms. It stops when there is no deadline or when now plus the next pause would pass it. A plain caller passes no deadline and so keeps exactly one attempt, which leaves the default behaviour of `on_run_failure` unchanged. I'll take `system_clock::now()` once, before the loop, so every attempt targets the same name. An attempt that failed leaves no file, so reusing the name cannot collide, and the folder ends up with at most one project.

For the rescue, a timed lock on its own cannot notice a held frame. So I'll loop: `try_lock`, then `platform::claim_held_frame()`, then a `try_lock_for` of at most 20 ms, capped by the time left, until the deadline set from `wait_`. A claimed frame is written as it stands. The frame's destructor on the platform side waits on the claim, so the frame goes no further. Because the claimed frame stays held for good, I must not release the unique_lock's association in that case, since the lock was never taken. On the interface thread the lock is probably taken at once, because it is the thread's own. That covers a failed run, and also an ending that a dialog's loop runs inside the frame.

The deadline is then passed into `record_run_failure`, so `wait_` bounds the whole rescue: the wait for the frame and then the retries. I prefer this to a separate retry budget, because the ending must not outlast the time the caller allowed.

Other pieces need to change too. The header declaration needs the defaulted `retry_until` parameter and `<optional>`. `SessionRescue`'s comment needs to describe held frames and the bound that `wait` now sets. The platform needs `HeldFrame`, `claim_held_frame` and `release_held_frame`. `end_session` should end dialog processes that would otherwise outlive the program. Dialog wrappers elsewhere probably still need a look so they construct a `HeldFrame`.

Tests should pin down a few things. Bursts of refused allocations, at the first allocation, later in the writing, and long bursts, should each be met once before memory returns. Each should produce a `Written` project whose contents equal the serialized model, with exactly one file in the folder. A shortage that lasts past a short deadline should end as `ShortOfMemory` with no file. With no deadline there should be a single attempt. An ending that arrives while a dialog holds the frame should write at once, whether it comes from another thread or from the interface thread.